When the clerk reaches the date field by clicking its tab, the field takes the seven digits typed next as the date, as it should. But if they have typed a few digits and then click inside the field to correct one or to carry on, that click is treated like a fresh entry and the next digit lands over the whole entry. A click into a field that already has the focus should put the next digit where the click lands. This should hold whether the field was empty or filled, and whether the focus came from outside the tabs or from the other tab.

The existing tests show that entering the date field, by any of the ways in, readies it so the seven digits typed next become the date. When the field already held "1151214", typing "1100" after a tab click gives "110/0_/__", so the old entry is taken over. What goes wrong is the later click. The clerk has typed part of the date and clicks back into the field, which has kept the focus all along. The whole-entry treatment is probably still armed, perhaps through a deferred select-all or a flag that only a mouse release clears, or through a click handler that cannot tell a first click from a later one. So the click selects everything and the next digit wipes the entry. I still need to look at how the field tracks its way in, and at both routes. From a field outside the tabs, the tab click itself gives the focus. From the other tab, the change of tab gives the focus before the click is answered, so the order of events differs.

The fix should limit the whole-entry behaviour to the moment the focus actually arrives. A click into a field that already has the focus should be an ordinary caret placement. I would rather not add special cases for particular click positions. The masked input already decides where the caret goes: a click before the first digit sits on that digit and replaces it, and a click on the blank part moves to the first empty position.

The test should enter the field by a tab click from both starting points, once with the field empty and once filled. It should type "1100" and check that the field shows "110/0_/__". Then it should click at a share of the field's width and check that nothing is selected. Clicking at the left edge and typing "2" should give "210/0_/__". Clicking at the right edge and typing "301" should give "110/03/01". The existing tests for entry by a tab click must still pass unchanged.